The transfer sheet's "after transfer" callback is still a bare function that it runs whenever a transfer completes. The widget or controller behind that callback may already be gone by then, so each caller has to guard by hand. Callers should instead tie the follow-up to a living receiver. Then it simply does not run once that owner is destroyed, and openTransferSheet's callers have to say who owns it.

Right now transferOnceResolved awaits the order's table, then passes onTransferred straight into TransferOrderSheet::open, which runs it after the transfer. Only the anchor's QPointer is checked. Nothing ties the callback to whoever made it. The table view works around this by capturing a QPointer to the inspector and testing it inside a lambda. The sheets are moving from injected std::function callbacks to signals (PaymentSheet now emits paid, SplitGuestPayRow emits sharePaid), and TransferOrderSheet::open now takes no callback and returns the sheet, which emits transferred. So I will add a receiver parameter. The coroutine holds it as a QPointer and connects transferred to onTransferred with the receiver as context. Qt then drops the connection when the receiver dies.

One edge case: the receiver can be destroyed while the table lookup is still running. I check both anchor and receiver after the co_await so no sheet opens for a dead owner. The header's comment and signature change too, and every caller of openTransferSheet must now pass a receiver, which still needs a look. A test should destroy the receiver after the sheet opens, complete a transfer, and confirm the callback never runs. It should also confirm the callback does run while the receiver lives.